In a child's first year, the exact age from the date of birth and the puncture is taken as days lived over the days until the first birthday. A table of months of life steps on the same day of the next month, so a child born on 1 February and punctured on 1 March is still read as in its first month and gets the wrong albumin limit. First-year ages should count calendar months in twelfths of a year, plus the part of the month begun. A child born on the 31st turns one month old on the last day of a shorter month. Ages from one year on stay as they are.

Today ExactAgeYears finds the whole years lived and the birthdays before and after the puncture. It returns the years plus the days since the last birthday divided by the days between the two birthdays. In the first year that denominator is the length of the year after birth: 365 days, or 366 when the year holds a 29 February. A puncture on the day of birth is counted as half a day, because an age of 0 means no age was entered. So the newborn's age is 0.5 / 365 in a common year.

The trouble is the month table of albumin limits. A clinician reads "one month old" as the same day of the next month. From 2024-02-01 to 2024-03-01 is 29 days, and 29 / 366 is below 1/12. So the day-based fraction keeps the child in its first month on the day the table says the second month begins. Any threshold at a whole number of twelfths can land on the wrong side of the step this way. Adjusting the thresholds would not fix it, because months differ in length. The age itself has to count calendar months.

So in the first year I count completed calendar months. I step back one month when the monthly anniversary of the birth has not yet come, then add the days since that anniversary divided by the length of the month that runs to the next anniversary, and divide by twelve. The anniversary needs a clamp. A child born on 31 January has no 31 February, so it turns one month old on 28 February, the month's last day. I find the anniversary by moving back from the birth day until the date is valid. The half-day rule for the day of birth moves here too, but it now applies only when no month is complete and the puncture falls on the birth date. For a January birth the newborn's age becomes 0.5 / 31 / 12. From the first birthday on I keep the year-based formula and the 120-year bound unchanged, and the first-year branch returns after the check that the years do not exceed 120, but before the check that the 120th birthday itself is the oldest age.

In this test file the expected ages change. The ExactAge table gets the new newborn value, and I add month cases. Birth 2024-02-01 gives 1/12 on 1 March and 28/29/12 on 29 February. Birth 2025-01-31 gives 1/12 on 2025-02-28. Birth 2025-02-15 gives 4/12 on 15 June and (11 + 30/31)/12 on 2026-02-14, the day before the first birthday. The infant albumin cases get their ages restated as months plus the fraction of the current month. Their limits of 28, 28, 10 and 5 should still hold. The 196-day case now comes out near 0.53, not 0.54, so I fix its comment.

I also want a test that goes through the month table itself, not only the age. I parse the rule set "infant=months" and feed AlbuminAgeLimit the age from AgeYearsOf on a Born record. The checks are: 28 in the first month, 15 from the day the second begins, 5 on the day before four months, 3.5 on the day itself, and 15 for the 31 January child on 28 February. This needs the rule-sets header in the test. These are the steps the bug got wrong, and they are what a reader of the table expects.

The older-age rows, including the leap-day birthday at one year and the 120-year limit, stay as they are. Those paths are unchanged and should pass untouched. What else reads the first-year age, such as the formatted age text or the note comparing an entered AGE with the dates, probably needs only a look, not a change.